The box-separation test is copied by hand into several files. Two files each hold a margin-taking version over raw box arrays. Two others each hold a lane-based version that reads both lanes' boxes first. The copies already differ slightly in how they report a failed status. Any fix or change to what "apart" means has to be made in every copy, and they can drift further. I want one shared definition of each kind, living with the code it belongs to, and every caller using it. Behaviour must stay the same.

Today this file has a file-local `boxes_apart(a, b, margin)`. It returns true when one box's minimum exceeds the other's maximum plus the margin, on either axis. `chord_loop_distance` uses it twice: once to skip a chord of `a` against the whole box of `b`, and once per chord pair, with margin `min(reach, best)`. The hole-versus-island code carries a word-for-word copy of it. Two other files each define a lane-based `boxes_apart` overload that calls `lane_box` twice and compares without a margin. One of those returns false explicitly on a non-zero status; the other folds `status == 0` into its return expression. Both give false on failure, but the text differs, which is how copies drift.

I'm moving the margin version here, after `chord_loop_make`, as `chord_boxes_apart`, and declaring it in the chord_loop header so the hole code can include and call it. The plain name `boxes_apart` would collide across files once it became public, and the lane overload takes different arguments. Giving each kind its own prefixed name keeps the two apart. The lane version goes beside `lane_box` as `lane_boxes_apart`, declared next to `lane_boxes_known_apart`. Its doc says it is false when the status is not 0, so callers still check `box_status` after a false result.

Behaviour must not move. The comparison keeps strict `>`, so boxes that only touch, or sit exactly at the margin, count as not apart. A test should pin that boundary. It should also confirm that `chord_loop_distance` and the hole/island checks give the same results as before, and that a `lane_box` failure still yields false with the status carried through.